Some past forms that follow their subject are kept as adjectives when they should come out as their verb. This happens when an adverb stands between a noun subject and the verb ("The workers quickly loaded the truck"). It happens when a second past is joined to the first by "and" or "or" ("He cooked and dried the rice", "She washed and dried her hair"). It also happens when the past takes a particle instead of an object ("The pond dried up", "The carriage drove off").

Each of these should yield the verb's base form. Real adjectives must keep their own form: "She was tired", "fried rice", "The dried up river bed", "Astonished and shocked, she sat down". Otherwise learners are taught the wrong word.

Today `leadBefore(i)` reads the lead of the token right before i. It looks one word further back only when that token `standsBetweenSubjectAndVerb` and follows a word. Even then it accepts the earlier lead only if it is `kSubject`, `kThirdPerson` or `kPerfect`. A noun subject gives `kNounFirst`, so "the workers quickly loaded" never reaches "workers". "And" is not handled at all: in "He cooked and dried", the lead for "dried" comes from "and", which says nothing.

In `mayBeAnObjectsComplement`, the `kNounFirst` branch counts an object only when one follows, or when a past that is a word of its own stands before an object pronoun. A particle is not counted, so "The pond dried up" fails as well. The same branch also checks `mayBeTheVerb` on token i-1. Once the subject can sit further back, that check would be made against the adverb or "and" instead of the noun.

I want the position of the subject rather than just its lead, so both callers can use it. I'll add `subjectBefore(i)` returning an index and make `leadBefore` a thin wrapper that reads the lead at that index. It handles two cases:
- If the previous word stands between subject and verb, the candidate is i-2.
- If the previous word joins verbs, the token after it and the token before it both follow words, and the token before it may be a past, the candidate is whatever `subjectBefore` finds for that earlier past.

That recursion lets "cooked and washed and dried" walk back through the chain. Because the earlier past must itself follow a word, the recursion should not reach back past the first token, since a sentence's first token probably never `followsWord`. That still needs a check. I add `kNounFirst` to the accepted leads. If the candidate's lead is not accepted, I fall back to i-1, which is the old behaviour.

I considered a separate "and" rule inside `mayBeAnObjectsComplement`. That would leave `leadBefore` and the `kNounFirst` noun test disagreeing about where the subject is, so the shared index is cleaner.

For the particle, I add a `particleFollows(i)` helper: the next token is joined and is in a new closed list of up, out, off, down and away. I also need an and/or list so that `joinsVerbs()` has something to read. Both need list bits and table entries in the closed-list files. The particle counts as an object only inside the `kNounFirst` branch, which already requires a noun subject.

Edge cases:
- "the dried and dried": the first "dried" has only "the" before it. That lead is not accepted, so the second stays an adjective.
- "dried and dried": the first past is the opening token and follows no word, so nothing changes.
- "The dried up river bed": "dried" follows "the", not a noun subject, so the particle never comes into play.
- "Astonished and shocked, she sat down": this is the same opening-token case, so both words stay adjectives.

Tests should pin down the reading for "the dog dried up", "the dog never dried", and "he left and dried", plus the two negative "dried and dried" forms. On shipped text, they should cover:
- each positive sentence: the workers, the rice, the pond, the hair, "soon dried up", "drove off";
- the adjective sentences above, each still giving its adjective rather than the verb.